The desktop engine's shared state lives in a type called `Inner`, which says nothing about what it is: the object that hosts the engine process, writes to it, reads its output and answers its requests. Callers also reach into the engine's public `inner` member directly. I want this type named for its role and reached through the engine rather than by poking a raw field. Nothing about what goes over the wire should change: the same request ids, write checks, reading and request serving. Readers of the engine and route code should be able to tell at a glance what they are talking to.

In this file, the member functions of the engine's shared state are all defined on `Inner`: `take_request_id`, which builds "shell-" plus the next counter value; `write_to`, which fails with `kStateUnavailable` on a poisoned lock and `kNotRunning` when nothing runs or the generation does not match; `read_output`, which reads lines into an 8192-byte buffer and ends by sending `Event::exited`; `receive`; `serve_request`, which answers a throwing serve as `kRequestFailed`; `serve`, which only offers the four `desktop.settings` and `desktop.updates` methods; and `identity`. The logic is fine. The problem is the name and how callers get to the object.

I am renaming the type to `Host`. That matches what it does: it holds the App link, the running process, the last power and identity messages, and the signals the watchers wait on. In this file every definition only needs the new class qualifier, and the bodies stay as they are. I am not putting a wrapper or forwarding layer over `Inner`, because that would add a second name for one thing. A straight rename keeps the behaviour provably identical.

Several other places have to move with it. The class declaration and the constructor are affected, and so is `Engine::create`, which makes the shared pointer. `Engine` itself holds the object as `m_host` and gives access through a `host()` accessor. The route helpers (`write_off_main`, power, wake, seed, identity and session-changed) then capture `engine.host()` instead of `engine.inner`. While touching `Engine`, I am folding the old `AppLink::detach` into a teardown step. That step marks the host as ending, wakes the session and manifest watchers, and releases the App link. `start` also checks that it runs on the main thread. Any other reference to `Inner` or `.inner` in the project still needs a search before this compiles cleanly.

Tests should show that the rename changed nothing. Request ids still come out as "shell-0", "shell-1" and so on, in order. `write_to` with a stale generation still fails with `kNotRunning`. `serve` still turns away methods outside the offered four, and turns away every method when `options.requests` is off. Dropping the engine should wake any watcher blocked on a signal and not hang.